When I add a mean direction by hand and pick Fisher, values I typed into the second alpha95 and azimuth fields under Bingham or Watson still end up in the saved mean. The mean is then stored and drawn as an ellipse instead of a cone. A Fisher mean should always be saved as a cone. The typed texts should stay in the fields, so switching back to Bingham still shows the ellipse.

In OKButton_Action the dialog builds AddedMean from every field, including the second alpha95 and azimuth fields. Choosing Fisher only hides those two fields. Their texts stay and are still read into Geo_a95_2, Str_a95_2 and the azimuths. So a Fisher mean can carry an 8 x 5 ellipse at 30 left over from Bingham. I could clear the fields when the statistic changes, but that would throw away input the user may want back on returning to Bingham.

My plan is to fix the values at OK instead. When poleMode() is off and statistic_ is at index 0 (Fisher), I set both second alpha95 values equal to alpha95 and both azimuths to 0, after geographic and stratigraphic have been settled. Pole mode keeps its own path, and that path probably needs a separate look. The test should enter Bingham values, switch to Fisher, and press OK. It should then read the mean back from the list and check that second alpha95 is 5 and azimuth is 0 in both frames. A second case goes back to Bingham before OK and should keep 8 and 30.